The window benchmark measures only the GUI thread's CPU time, start-up, Write, typing into To, folder switches, opening messages and RSS. Work done on other threads during folder switches and fetch ticks goes unseen. I want it to also time how long the own card takes to show, and to report folder switches and fetch ticks with every thread's CPU time. I also want an opt-in way to see which interaction just finished while a run is going.

Today the bench fills a directory with N messages. It measures the GUI thread's CPU time and the wall time of the listed interactions, plus resident set size. Because only the GUI thread's CPU time is counted, any cost pushed onto worker threads never appears in the numbers. That probably matters most for folder switches and periodic fetch ticks. The own card's first display isn't timed at all. I'll add a measurement up to the moment the own card shows. I'll also measure folder switches and fetch ticks while summing CPU time across all of the process's threads, not just the GUI one, so the GUI-only figures stay comparable as they are.

When a long run stalls, it's hard to tell which step it is stuck on. So setting the environment variable WB_TRACE=1 will print each interaction's name to standard error as it completes. Stdout stays clean for the results. The header comment needs updating to describe these additions. It still needs a display and stays out of ctest. A check should confirm the all-thread CPU figure is never below the GUI-thread figure for the same interaction, and that leaving WB_TRACE unset prints nothing extra.